The summary test for the emasculation report insists that the first grid row is the vanished executor's events on unplanned labels, with an empty name and a fixed count string. That ties the test to row order and to how orphan events are shown. It should check only what the report promises.

Today SummaryCountsEveryEventUnderItsExecutorAndCrossing splits GridRows() on ';' and asserts that rows.first() equals "|||0|1|1". The comment describes it as the events of an executor who no longer exists, on labels without a plan. That assertion makes two assumptions. One is that a row with an empty name always sorts first. The other is that orphan events show up as a nameless row counted only as events. Neither is what the test name is about, which is that every event is counted under its executor and its crossing. If the ordering or the handling of orphan events changes, the test would fail for the wrong reason.

I drop that single assertion and keep the rest. ExpectGrid(SummaryRows()) still checks the whole grid, and the filter on the re-hybridised label's codigo_cruza still checks that it is the only label crossed in its planned crossing. Filtering by content does not depend on row order, so it stays. Sibling tests in other fixtures are being trimmed the same way. I still need to look at whether SummaryRows() builds its expected rows in a way that depends on order.